The main window's saved placement file is written with whatever permissions the umask allows when it is new, and it keeps whatever mode it already has after that. Other local users can therefore read it. It should be private to the owner, like the app's other settings and data.

FPMainSavePlacement opens PlacementFile() through QSettings and writes the FormMain group. QSettings does not choose the mode of the file itself. A file it rewrites keeps the mode it finds, and a file it creates gets the umask's default. Changing how QSettings is called cannot fix this. The file has to be made private before QSettings touches it, so that the mode it finds is already owner-only. The private-file helpers now live in a shared platform header, which the folder code also includes for MakePrivateFolder. So I include that header and call MakePrivateFile(PlacementFile()) just before the QSettings is constructed.

I still need to check what MakePrivateFile does with a path that is a link and with a folder that is missing. Its result is ignored, so a failure still lets the save go ahead. A test should save the placement under a loose umask and then check the file is mode 0600. It should also start from an existing world-readable file and check that saving tightens it.